When the final rendering has a side longer than JPEG can hold, the program does not report it clearly before writing. A side over 65 500 pixels should be refused up front with error 6. No file should be left at the destination, so users get an accurate error code.

Today writeFreshJPEG first checks that the destination is usable, which raises error 7 for a missing directory or a directory in the way. It then encodes and writes, with error 8 presumably covering encoding failure. Nothing looks at the raster's size. JPEG stores each side in 16 bits, and the encoder stops at 65 500. So an oversized rendering probably reaches the encoder and surfaces as whatever error that failure maps to, which is misleading. I'll add a named limit and compare width and height against it with a strict greater-than, so exactly 65 500 still passes. The check throws outputRasterFailed (code 6). It goes before the destination check because the size problem belongs to the rendering, not the path.

The header comment for writeFreshJPEG needs to list error 6. A test should cover 65 501 × 1 and 1 × 65 501 and expect 6, plus a missing directory and a directory path, each expecting 7. It should also cover a good 64 × 48 write and confirm that only that file remains in the temp directory.